The token-leak test keeps its own throwaway APPDATA setup: it makes a temporary folder, points APPDATA at it, and on teardown unsets APPDATA and deletes the folder. That duplicates what the other config tests already share. It also means an APPDATA value set before the test is lost for the rest of the run instead of being restored. The test should use the same shared private-APPDATA helper as the other tests, so the environment is put back the way it was and the cleanup rules live in one place.

Today `SetUp` in the `TokenLeak` fixture skips unless `KV_IN_TEST_SESSION` is set. It then builds a `kv-token-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, stores the result in `appdata_` as a plain `fs::path`, and exports it as APPDATA. `TearDown` returns early when that path is empty, deletes the credential, calls `unsetenv("APPDATA")` and removes the folder. The unset is the real defect. Whatever APPDATA held before the test is dropped rather than restored, so the test can disturb anything that runs after it. It is also a third private copy of the "make temp dir, set env, clean up" logic that the shared `TempAppData` helper already provides.

That helper is moving into the support folder and is now built from a temp-dir member plus a scoped environment member. Destroying it restores the previous APPDATA, or unsets it if there was none, and removes the folder. So I want the fixture to hold one of those instead of doing the work by hand. The include becomes `support/temp_appdata.h`.

I could make it a plain member, as the other config tests do. But a member is constructed with the fixture, before `SetUp` runs its session check. Outside the test session it would create a directory and overwrite APPDATA for a test that is only going to skip. Holding it in a `std::optional<test::TempAppData>` lets me `emplace()` it after the skip check. The existing "did setup get this far" guard in `TearDown` becomes `if (!appdata_)`. The order in `TearDown` stays the same: the credential is deleted first, then `appdata_.reset()` restores the environment and removes the folder. If the `delete_credential` assertion in `SetUp` fails, the optional is already engaged, so teardown still cleans up.

One behaviour does change. The old code asserted that `mkdtemp` returned non-null. The helper's temp dir probably reports a failed `mkdtemp` itself, with a non-fatal failure rather than an assert, but I still need to look at how it handles that. The folder also gets the helper's `kv-config` prefix instead of `kv-token`, which nothing here depends on. The helper is copy-deleted, which is fine inside an optional with `emplace`.

Every place that used `appdata_` as a path now goes through `appdata_->root()`. That covers the config file location under `korvendale-desktop`, the two `files_holding` scans, and the `program.out` and `program.err` capture files for the spawned program. The child process inherits APPDATA from the environment that `emplace` set, so the program and the in-process save still share one folder. The test's assertions stay unchanged: the config holds `"hf_token": null`, no file under the root contains the token, and no captured stdout or stderr contains it. Run inside the session script, the test should pass exactly as before, and APPDATA should hold its original value once the fixture is gone.